When a returned component belongs to a project other than the configured one, the project filter leaves it out. The model it would have taken stays loaded in CATIA with no component holding it. Such models should be dropped like any other unneeded model.

Today commCheckForProject does two things at once. It decides whether the component's PROJECT agrees with cst_conf_project_opt(), and it logs a SYS_ERR_INFO message when they disagree. A match means the option is unset, "UNKNOWN" or empty, the project is empty, or the two are equal. Code that only needs the yes/no, such as the step that hands models to components, probably cannot call this function without emitting that message. So I pull the test out into a quiet bool docdesc_internal::project_matches. commCheckForProject calls it first, through the name tree::project_matches, whose qualifier is unclear, and keeps its existing message for the mismatch case.

The model handover code still needs a look so that it consults this check before giving a component a model. The test should set the option to P1 and send a C0 with PROJECT P2 holding the loaded model's ID, plus a plain C1. It should then check that exactly one DocComponent remains and that no loaded model is orphaned, apart from the one the store marks to drop. It must reset the option to UNKNOWN at the end.